On PostgreSQL, a long table prefix quietly breaks a repository. The server cuts any identifier longer than its limit, so table and index names the engine builds from the prefix can lose their ends, and two different names can become one. The engine never notices, and a later step fails or hits the wrong object. A prefix that cannot fit every name the engine may make should be refused up front, with a message that names the prefix, its length and the database's limit. A repository that already exists under such a prefix must still open, but each name that would be too long should be refused where it would be made, leaving nothing of that step behind. SQLite cuts no names and is unaffected.

Today every table and index name is built from the prefix and handed straight to the database. `createIndexNamed` runs the index statement and then its table commands. `runTableDdl` runs each statement of a table's DDL. `createTable` checks that the name is letters, digits and underscores and that it has columns. None of them compares a name's length with anything. On a server that cuts identifiers, a long prefix therefore produces truncated names that can collide, and the engine has no idea this happened.

I want two guards. The first is a per-name check, `madeNameFits`, placed at each point where a name is made. It goes in `createIndexNamed` before the index statement. In `runTableDdl` it covers the bare table name and every non-null index name in the statements. In `createTable` it covers the table's own name. The declaration says it answers true where the database reports no limit, which is 0 from `identifierLimit_INT`, so SQLite passes untouched. The second guard refuses the prefix at open. For that I need the longest name the engine could ever make under it, computed in one place as `longestMadeName`.

`longestMadeName` walks the built-in core and NCOA column definitions table by table, the same way the defined tables are read, and takes each table's own name and its defined index names. It adds the older table codes and the codes of the table sets the connection was told of. For the per-id tables FRQDST, HSM and HCM it uses `std::numeric_limits<int>::max()` as the id, because that id has the most digits. It also takes the frequency index names at that id, and the FIELDIDX index of HSM and HCM at that id. That last case needs the column name shared between `createGroupIndexes` and this function, so I give it a single constant. The id-table codes now have to be read from more than one file, so the file-local array becomes the shared `kRdaIdTableCodes`, declared next to `kRdaOlderTableCodes`. `idTableNamed` and the ranking in `findIdTables` switch to it unchanged.

I could have relied on the open-time check alone. The contract, though, says a repository that already exists under a too-long prefix still opens, so the per-name check at each creation point is what actually stops damage there. The two guards work together rather than replacing each other.

There are some edge cases. A prefix may carry a schema, and the schema does not count toward the limit. `ddl.bare` may be qualified, so I check only the part after the first dot, or the whole name when there is no dot. Some DDL statements have no index name; their null second entry must be skipped, not checked. A refusal must leave nothing behind. That matters for a per-field frequency table, whose indexes are made after its rows are loaded. The profile side changes so those indexes are made inside the load's transaction, through `bulkLoadEndAfter` for bulk loads and before the commit for plain ones. Then a refused or failed index name rolls back both the rows and the table.

Tests should pin down several behaviours on PostgreSQL. Creating a repository with an over-long prefix must be refused with the documented message. A prefix at the limit must be accepted. The schema part must not count toward the limit. SQLite must accept any length. An existing repository with a long prefix must still open, while a per-id table or index that would exceed the limit is refused and leaves no table behind. A field load whose indexes cannot be made must answer false, keep neither its rows nor its table, and let the next field's load proceed normally.